Gauge routines hide a line widget's needle, move it and show it again, up to a hundred times a second. Each real hide and show makes the window recheck what lies under the mouse and repaint the whole box, so needle animation is slow. Hiding and showing should be cheap while lines still appear and disappear correctly.

Right now LineWidget inherits QWidget's hide and show unchanged, so every toggle from the gauge code is a real widget visibility change. For each one the window looks again for what is under the mouse, which probably costs a round trip to the display server, and repaints the whole box. At up to a hundred calls a second that adds up. I want hiding to stop the drawing and leave the widget in place. So I override setVisible to record a shown_ flag and call update(). paintEvent returns early when shown_ is false, and isLineShown() exposes the flag.

I can't just swallow every setVisible call. Qt shows the line itself when its container is shown or when the line is created at run time. So when visible is true and the widget isn't visible yet, I still forward to QWidget::setVisible(true). If the requested state equals shown_, I return without calling update(). One side effect: isVisible() no longer reports the line's hidden state. Any caller that checks isVisible() probably needs to use isLineShown() instead, and I should look for those callers. Tests should cover three things. Hiding leaves the widget visible but paints nothing. Showing again paints the line. A line that is first shown along with its container becomes truly visible.